Saving under the current preset's own name overwrites that preset's file wherever it lives. That is fine for a User preset, but for a Factory or Artists preset it rewrites shared, shipped content. Such a save should instead make a User preset of that name and leave the shared file untouched. Likewise, deleting the last Factory preset when there is no default currently leaves the deleted, detached node as the current preset. It should show an unnamed placeholder that no file backs and that cannot be deleted, while the sound stays as it is.

Today, when the user types the current preset's own name and saves, the manager writes straight back to that preset's file whatever its category. The existing test pins exactly this for a Factory preset, an Artists preset in a sub-folder and a User preset. It expects the index text to be unchanged, `currentPreset` to remain the same node, `pendingPreset` to still be valid, and the original file to hold the live state. So a Factory or Artists file is simply overwritten. Those folders hold content the user did not make and probably gets replaced on update, so the edit would be lost, or the shipped preset silently changed.

The rule I want is narrower. The "same name means overwrite in place" shortcut applies only in the User folder. For a Factory or Artists preset, the typed name is resolved to a file at the root of the User folder, and the save creates that preset there. I could refuse the save, or ask the user where to put it, but both make a plain "save my tweak" fail or nag. The User folder is already where a new typed name goes, so resolving to it keeps one behaviour. The User root is the target rather than a mirror of the source sub-folder: the Artists case lives under "Guest", yet the result should be `userFolder/Pulse.preset`. A User preset inside a sub-folder, such as "Bank/pad.preset", must still be written in place and not moved to the root.

Edge cases in the test follow from this. The Artists file uses a capitalised name, "Pulse", so the typed name carries through to the new file as typed. When the save is not in place, the index must change because a node is added, and the current preset must become that new node, whose parent is `getCategoryRoot (2)`. When it is in place, the index is unchanged and the node is the same. The original shared file must keep its exact prior content, so I capture it before saving.

The deletion case is the same kind of problem: nothing should be current that no file backs. When a Factory preset is deleted and no default exists, keeping the detached node current leaves the display and the delete action pointing at nothing real. Instead the manager should switch to a placeholder, which `PresetManager::isPlaceholder` reports true for and which is named "Unnamed". `getFileToDelete` should return an empty file, and the parameter values must stay put, with rate1 still at 70. The state's loaded path should be cleared. How the placeholder is made, and whether the selection and display code treat it consistently, still needs a look. The neighbouring tests suggest the label shows "Unnamed" for it.

Beyond the save-target resolution, `getFileToSave` has to report the User target as soon as `prepareNewPreset` runs, so the menu and chooser can show it. `savePreset` then has to add the node, make it current, and stop leaving `pendingPreset` waiting on the equal-path branch. I should check that other callers of the old "equal path" behaviour do not rely on the pending node surviving.

The rewritten test should assert, per case, that `getFileToSave()` equals the expected file before saving, and that the save succeeds. After saving, the written file holds `liveState()` and `getFileForPreset (currentPreset)` is the written file. Node identity and index equality should each match the in-place flag. For the two retargeted cases, the shared file is byte-for-byte unchanged and the new node sits directly under the User root.